The gap drill window builds each of its item tables (lead, tail, base sentence, answer, person hint) with a private helper that pulls one text field from every item in the bank. That logic only works for gap items and lives hidden in one window. Other drill windows that need the same column extraction would have to copy it. The extraction should be shared across windows without changing what any table contains.

Right now GapDrillWindow.cpp has a file-local column() in an anonymous namespace. It takes a std::vector<GapItem> and a pointer to a QStringView member of GapItem. It reserves room for bank.size() entries, converts each item's field with toString(), and returns a QStringList. The five fill functions each call it with a different member. Nothing in it is specific to gap items except the types in the signature and the loop. Probably other drill windows keep a bank of row structs with QStringView fields and need the same thing. A copy per window would drift.

I'll move the body into a small header as a function template over the container type and the row type, named tableColumn. The gap window then includes that header, drops its anonymous namespace, and calls tableColumn at the five sites. The row type is deduced from the member pointer, so the call sites stay the same shape. The container only needs size() and range iteration. I'm not making it a DrillWindow member, because the helper uses no window state. Behaviour should not change: same order, same conversion, and an empty bank still gives an empty list. Whether other windows have their own copies still needs a look. A test should check that each table matches its field in bank order for a small bank and for an empty one.